The percentage text on the progress bar is drawn in one colour across the whole control, so wherever the coloured bar has filled in behind it the number is hard or impossible to read. The percentage should stay readable as the bar passes under it.

Right now `Paint` draws the bar, then writes "N %" once with `DrawText`, centred on the full rect `r` in whatever text colour the DC already has. Text that looks fine on the white unfilled area gets lost once the bar's colour reaches it. The bar colour on the import page is also changing to `RGB(0, 0, 255)`, and the default text colour will probably read poorly over that too. No single colour contrasts with both white and the bar, so I'll draw the same centred line twice with clipping. I'll clip to the filled span from `r.left` to `x`, which is probably the bar's right edge, and draw in white there. Then I'll clip to `x` to `r.right` and keep the normal text colour. Each half of a glyph that straddles the edge gets the right colour.

I'll wrap each pass in `SaveDC`/`RestoreDC` so the clip region and the white text colour don't leak into the second pass or later painting. At 0% or 100% one span is empty, and the `left >= right` check skips it. A test should check that at 0% the text is wholly in the normal colour and at 100% wholly white. At a midpoint under the digits, the glyphs should split colour at the bar edge.